The movie player's service table is still a hand-written struct of function pointers. The story, sequence and control-device service tables are being moved to a shared, declarative form, so this one is now the odd one out. Bring the movie player's table into that common form, with the same entries, signatures and name. Code that installs defaults or test doubles through the existing global and setter must not need changes.

Today the movie player declares MovieServices as a plain struct of five function pointers: handleEvents, clock, startVoice, stepPaletteFade and showFrame. Each but showFrame has a short comment on its contract. The story, sequence and control-device tables are moving to one entry-list form, declared through a shared header, and this struct should follow. I list the five entries in a MOVIE_SERVICE_ENTRIES X-macro and hand it to DZ_SERVICE_TABLE, which still produces a type called MovieServices. That way the movieServices global and SetDefaultMovieServices keep their declarations. Each entry gets kServiceFilled, like the others.

The old comment said stepPaletteFade "may be null". I am marking it filled, so I drop that remark. The player and SetDefaultMovieServices still need a look to confirm the default really fills it, or that a null check is no longer relied on. The other comments come across as trailing block comments inside the macro, so the line continuations stay intact. The header now has to include servicetable.h. A test should build a MovieServices with its own stubs, play a movie, and check that every hook is reached through the same field names.